When a program sets up logging through the simple runner's start-up and the frame sets it up again, every warning is printed twice. Each set-up should replace the earlier one, so that each log record is printed exactly once, however many times set-up runs.

Today SimpleRunnerStartUp::initLogging installs the Qt message handler, sets the root level to WARNING and calls Logger::listen every time it runs. The handler and the level are simply overwritten, but the listeners pile up. So an application that does its own set-up before the frame's, or a test that calls it again, hands each record to qDebug more than once. The application's own initLogging, which copies the same body, should simply delegate here.

I keep the ListenerId returned by Logger::listen in a function-local static and call Logger::unlisten on it before registering the new one. A std::mutex guards this in case two threads run set-up at once. A plain once-only guard would also stop the duplicates, but then a later set-up could never take over from an earlier one, and I want the last call to win. A test should call initLogging twice, log one warning and check that exactly one line comes out. It should also check that records from KSLogViewer are still dropped.